When a page creates a tray icon and passes a tempDirPath, the program writes the icon PNGs into that folder, creating it and any parents first. A page should not be able to make folders or drop copies of its pictures wherever it likes. Icon files should always go into the program's own folder under the user's runtime directory, readable only by the user. The page's tempDirPath should be accepted and kept but never written to. The tray test should check this.

Today icon_folder takes the TrayIcon and returns tray.temp_dir when the page supplied one, falling back to g_get_user_runtime_dir() / "quorin-tray-icons" otherwise. show_icon then calls std::filesystem::create_directories on that folder and writes the PNG there. That means whatever path the page names gets created and filled with the page's pictures. I want icon_folder to ignore the TrayIcon entirely and always return the runtime-folder path. GLib falls back to the cache folder when there is no runtime folder. I'll keep temp_dir in the struct as the page's recorded choice, so reading it back still works, but nothing writes to it.

For creating the folder I'll use g_mkdir_with_parents with mode 0700, so only the user can look inside. That replaces create_directories, which has no mode argument. It reports failure through errno rather than std::error_code, so the failure message becomes g_strerror(errno). The existing "Could not write the tray icon into {}" wording stays. The file names keep their quorin-tray-{rid}-{serial} form, so icons from several trays still won't collide in the shared folder.

In the test, IconThemePath should equal the runtime folder path, not temp_ / "icons". I'll also assert that temp_ / "icons" does not exist afterwards, which proves the page's folder was never created. The PNG has to load from the new folder with the same width and pixel checks as before. After remove_by_id, that file has to be gone from the new folder. Since the test shares the real runtime folder, it should only look at its own icon name and not expect the folder to be empty.